On a Wayland desktop the program starts as a native Wayland client. There, a second launch cannot reach the window of the instance that is already running. When the user has not picked a Qt platform and an X server (XWayland) is available, the program should start on X11 instead. An explicit platform choice, whether through the environment or the -platform argument, must still win.

Right now main builds the engine settings, prepares the process and constructs QApplication without looking at the platform, so Qt picks Wayland whenever WAYLAND_DISPLAY is set. The comment I'm writing says it plainly: X11 is where a second start can reach this one. So before QApplication exists I want to set QT_QPA_PLATFORM to xcb, but only when it is appropriate. That means QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set, DISPLAY is set (so there is an X server to fall back to), and neither "-platform" nor "--platform" is among the arguments. I keep the decision in a pure function, ChosenPlatform, that takes the three environment values and the argument list and returns "xcb" or empty. main only reads qgetenv and argv and calls qputenv. That keeps the logic testable without touching the real environment.

The test is table-driven in the engine-start tests. It covers a Wayland desktop with XWayland (expect xcb), a plain X11 desktop, an explicit wayland or xcb env value, the one- and two-dash platform arguments, unrelated arguments such as -style (still xcb), Wayland with no DISPLAY, and no display at all (all expect empty).